A local database open should never depend on other processes that happen to use the embedded Firebird engine on the same machine. Today, if another process is stuck inside the engine while it holds the init lock of the shared lock folder (/tmp/firebird), our setup program and every other local open just wait on it. The same lock folder is also closed to ordinary users on Debian. Each process should get on with its own open whatever other engine users are doing, and the setup tool needs a regression test for this.

Right now ChooseLockFolder leaves the engine on the shared /tmp/firebird whenever that folder is missing or writable by us. It only moves to a per-user folder when the user is locked out of it. So a user who can write to /tmp/firebird shares its fb_init lock with every other engine process. If one of those processes hangs while holding that lock, our open hangs too. In Super mode a database file is opened exclusively by one process anyway, so sharing lock tables gains nothing. I'll give every process its own private folder under a per-user base, named by pid and removed at exit. A start also sweeps away folders whose pid no longer exists, so a crashed process doesn't leave debris behind. A per-user folder alone would still let two of our own processes block each other, which is why I'm going per-process. An explicit FIREBIRD_LOCK is still respected as before.

The test should reproduce the hang directly. It opens /tmp/firebird/fb_init and takes an exclusive flock on it. Then it runs the setup program with FIREBIRD_LOCK removed from the environment and requires it to finish within 20 seconds with exit code 0. If the file is missing or already locked, the test skips instead of failing. The lock must be released before the assertion, and a process that hung must be killed so it doesn't outlive the test.